Closing the main window while a child program is running saves settings and hides the window, but the child keeps going. Its output still lands in Status, and the rest of the run continues invisibly. Closing should end the child and any processes it started, stop the run silently, and start no further children.

At present FormCloseQuery saves the period selection and lets the window close. RunChild keeps serving events while its child is silent, so a close request is handled during the wait. The run still goes on afterwards. The existing test even pins this down: output written after the close, such as "after the close", still arrives in Status. I want the close to be recorded in a closing_ flag, exposed through Closing(). AbortRunIfClosing then calls qv::Abort, so the run unwinds quietly instead of each caller checking the flag. RunChild has to end the child together with the processes it started, probably by killing the process tree rather than just the direct child. It then calls AbortRunIfClosing, and it refuses up front to start any child once closing.

Tests should pin down several things. Settings are saved at the close. RunChild throws qv::AbortError, both for the running child and for a later call. Nothing further is added to Status after the close. Console is left null. A child ended during its silence never writes its last line.